Three start-up paths misbehave. If the history database cannot be opened, the program writes a line to standard error and exits with code 1, but a user who started it from the desktop sees nothing. A start with `--tray` on a desktop that has no tray leaves the window hidden, with no way to reach it. On a tray start, answering a message box (for example, declining an offered update) can end the program, because its only window is hidden. The program should state the database failure before it goes, show the window when there is no tray, and keep running after such messages.

The program test for a missing database runs a later start, expects exit code 1 and looks for "history database cannot be opened" on standard error and in the log. Nothing in that path waits for the user or shows anything. In `runCommandLine`, a `--tray` start only builds the window through `mainWindow()` and never shows it, whether or not a tray icon exists. Qt's default quit-on-last-window-closed behaviour also applies: with the main window hidden, closing a popup like the update offer closes the last visible window, and the event loop ends.

On the program side, the failure path gets a notice popup built from `CustomPopUpWidget` that says the database cannot be opened and gives the reason. It runs modally, and the exit follows once the user closes it. The `--tray` branch checks `TrayCreator::instance()->isVisible()` and shows the window when there is no icon. For quitting, I could compare window counts or make the update popup a child of the main window, but that fixes one message and leaves the next one to break the same way. It is cleaner to call `QApplication::setQuitOnLastWindowClosed(false)` and let only the orderly close end the program, by connecting `MainWidget::closed` to `QCoreApplication::quit` in `mainWindow()`. I still need to check that every path which used to end by closing the last window now goes through that signal, since otherwise a close would leave the process running.

The failure test can no longer be a fire-and-wait `later` call, because the program now blocks on the popup. I'll drive it with `PARCELORA_AUTOMATION=stdin`. The test waits for "automation reads standard input", writes "press CustomPopUpWidget/Close", and then expects exit code 1, the press in the log, the text on standard error, and no device-create request at the service. `waitForExit` returning nothing is its own failure, so a hang reads as "did not end" and not as a wrong code.

For the tray cases I need two desktops. The offscreen platform has no tray, so `--tray` there should log "main window shown" and stop cleanly. The case with a tray needs a real X server and something that owns the tray selection. The Xvfb wrapper currently lives privately in another test file, so I'll move it into a shared header and use it in both places. A small helper binary in the test bin directory acts as the tray host, and the test waits for it to print "ready". The service is primed to offer version 99.0.0 so an update message appears, and the program runs on xcb against that display.

That test should pin down three things after "No" is pressed. The main window was never shown. The program is still alive, which I check by a later start returning `AnotherInstance` and the first instance logging "a later start asks for the window". And a final `stop` still returns 0, which shows the orderly close still ends the program. While touching the includes I'll also put them in alphabetical order.